Text extracted from a PDF can be exported only as plain text, RTF or RTFD. Users need it in Word (DOC, DOCX) and OpenDocument (ODT) files too, so that word processors can open the export with its fonts, bold, italic and colours intact.

Right now `WriteAttributedText` handles the plain text variants, RTF and RTFD, and returns false for any other export kind. The exporter test `EveryFormatReadsBackWithItsLook` loops over a table of format, extension, reader and a flag that says whether the look should survive. It checks that the three chapters of mixed bold, italic and red words read back both as text and with their look. I'm giving the exporter cases for `TextExportDOC`, `TextExportDOCX` and `TextExportODT` that call the new writers. The test then only needs three more rows, each paired with its reader and the look flag set to true.

The writer-level round trips cover the harder cases separately. Those are runs of spaces, which XML formats easily collapse, the compound-file layout, and the mimetype that ODT stores first. At this level I only need to pin down that the exporter dispatches each format to the correct writer and that the result opens with the right reader. I also want the same chapter text to come back and the look to be kept.